When the folder a panel shows is deleted or renamed away on disk, the panel is left on a folder that no longer exists. Refreshing it only fails, and the user has to find a working folder by hand. The panel should move to the nearest folder above that still exists, falling back to "/", and tell the user with a notice such as "Folder gone: <path>".

Typing an sftp:// address where a folder path is expected is treated as a local path. It should instead start a connection to that server. A panel should also be able to start on any kind of place, not only a local path.

Right now `reload()` always starts a listing of `m_state.location()` with the panel's current settings. If a listing is already under way, it just sets the bool `m_relistAgain` and runs again later. A folder that has vanished therefore ends in a refusal, which `reportedRefusal` reports, and the panel stays on the dead place. `PanelState::acceptMove` stores `listed.place()`, so the location the panel holds is always the one that was asked for, never what was actually listed. The only constructor takes a path string and builds a filesystem location.

I want the fallback to happen inside the listing itself, because finding a folder that still stands means asking the door about each ancestor. That question can hang as long as a listing can, so it belongs on the worker thread, not the UI thread. I'll give `ListingJob` a choice of what to do when the folder is gone: refuse, or list the nearest standing folder. `standingPlace()` walks up with `PathString::parentOrRoot` until `door.info` reports a folder. If `info` throws, I treat that folder as not standing. The walk stops at "/". Archive places and places still found are left alone. The job then exposes `listed()` next to `place()`. In `relisted`, when the two differ, the panel arrives at the listed folder like a move and shows "Folder gone: " with the old path, but only if the arrival succeeded. `acceptMove` takes `listed()` so the stored location is the real one.

Plain `reload()` keeps refusing. The disk-following path should probably relist with the nearest-folder mode; I still need to check `followDisk` and wire it through a shared `relist(IfGone)`. The pending flag becomes an optional mode. If a nearest-folder relist and a plain one are both queued, nearest-folder wins, since a gone folder is left either way. `moveTo` resets the optional. `listingOf` gains a defaulted `ifGone` argument, so other callers still get refuse.

For sftp, `goTo(path)` checks `RemotePlace::looksRemote`, hands the address to `m_delegate->panelWantsServer`, and never calls `then`. The string constructor now delegates to a new `PanelLocation` constructor. Tests should cover these cases:
- A job in nearest-folder mode on a deleted nested folder lists its nearest existing parent, and lists "/" when nothing else stands.
- Refuse mode still refuses.
- An archive place is not walked.
- Queued relists merge as described.
- `goTo` with an sftp address reaches the delegate and lists nothing.